In the frame command tests, the table of cases that checks whether a frame holds its piece has two cases whose setup is word for word the same. One is the V1 frame with all corners rounded, the other is V3 at margin 0. Both build the same 200 by 100 mm rectangle with 30 mm rounded corners from an inline lambda. The piece should be built from one shared definition. The cases would then read more easily, and the shape could not drift apart between them.

Each entry in the frame case table pairs a settings lambda with a piece-building lambda, an expected frame kind, and an expected message. Two entries build the same piece in their second lambda. It is pushed onto PageCurves and is a RoundedRect at 200 mm and 300 mm, 200 mm by 100 mm, with a 30 mm radius and 6 as the last argument. The file already has a free helper next to these cases, AddRectangleWithHole, which takes a CTAVIDoc reference and is used as a piece builder. So a named free function with the same signature fits the table's slot and matches the local style.

I'll add a helper after AddRectangleWithHole, with a one-line comment saying it is the same rectangle with its corners rounded at 30 mm. Both entries will then name it directly. The settings lambdas stay inline, because they differ: one sets all four bRound flags on g_FrameV1, the other zeroes the top and bottom margins on g_FrameV3. The expected values of 1 and 3 with nullptr messages stay as they are. The helper can be a plain function because the lambdas captured nothing, and it should probably go in the same unnamed namespace as its neighbours.

This is a pure refactor, so no new test is needed. What matters is that both cases still build the same curve and still expect frame kinds 1 and 3 with no message, so the existing table-driven test keeps pinning the behaviour. A quick build should confirm that the function converts to whatever type the struct's piece field has, the same way AddRectangleWithHole already does.